When the redaction script is killed by a signal, the failure message reports a made-up "exit status" computed as 128 plus the signal number. That misleads anyone reading the log. The message should say plainly whether the script exited with a status or was killed by a signal, and give the real number.

In redact_with_script, when result.succeeded() is false, the error says "with exit status N". For a signal-killed script, N is 128 + result.signal, which is the shell convention and not a status the script ever returned. The rest of the run now stops on SIGTERM and SIGINT and removes its workspace, so a redaction script taking the same signal is a likely failure. Reporting that as a fabricated exit code hides the real cause. Keeping the 128 offset and only documenting it would still leave the number ambiguous, because a script can genuinely exit with a status above 128.

I will build a short phrase first, "signal {}" when result.signal is nonzero and "exit status {}" otherwise, and put it after "with". The first line of standard_error stays appended after ": " when present, and the error is still thrown as runtime_error. A test should check both messages: a script that exits 3 reports "exit status 3", and one killed by SIGKILL reports "signal 9" with no 137.